In the lounging figure's body picture, her resting arm looks wrong. The upper arm hangs at her side in front of her, but below the elbow the arm goes behind her body to a hand laid flat on the bench she leans on. From the front, almost none of that shows, so the arm seems to stop short. I want the whole arm visible in front of her instead: hanging at her side, bent at the elbow, with the hand resting on her hip and the fingers lying down over it towards the thigh. It should read as a relaxed, natural pose.

Today `restingArm` builds the arm from `kRestShoulder`, `kRestElbow` and `kRestHand`. The hand point sits at `leaned(QPointF(302, 292))`, and one more part runs on to `leaned(QPointF(316, 306))` as a hand hidden by her back. `bodyPicture` draws the arm twice. First it paints the whole arm behind the torso, shaded to 0.9 through `armDetail`. Then, after the torso, it copies the arm, cuts the copy to its first four parts, and draws only those in front. So whatever lies past the upper arm is meant to be covered by the body, and in practice it mostly is. That is the trouble: the viewer sees an upper arm that ends with nothing after it.

The fix is to move the joints so the forearm comes forward and down onto the hip. I'll bring the elbow to `leaned(QPointF(234, 210))`. The wrist goes to `leaned(QPointF(250, 292))`, which is near the near hip at `leaned(258, 330)`, so the hand lands over the hip rather than behind the back. The hidden hand segment gets replaced with a palm and four fingers. The palm runs from the wrist to a knuckle point a little below and to the left of it. The fingers fan out from there, each a thin capsule about 3.6 thick narrowing to 3.0, spaced 4.2 apart. Their lengths fall off from the middle by the `std::abs(i - 1.5)` term, so the two middle fingers come out longest, and each tip leans slightly back towards the thigh. `std::abs` on a double needs `<cmath>`, so I'll check that the file includes it.

Once the whole arm is in front, the two-layer drawing has no purpose. I'll take out the behind-body pass. The front copy also stops being truncated, so `upper` can simply be a const reference to `arm`. I could instead keep the split and change the part count, but that would leave a magic number tied to how many parts `armLimbs` emits. Drawing everything in front is simpler and matches the new pose.

I'll also remove the torso segment that carried the throwing shoulder down her side. It existed on the assumption that whichever arm frame is drawn covers it. Since I'm reshaping the silhouette on this side anyway, I'd rather the torso not depend on that. Whether any throwing-arm frame leaves a gap there without it still needs a look when I render.

`lowerArm` is `upper` with the first two parts erased, and it casts a shadow at offset (-3, 5). It will now include the hand and fingers, so the hand throws a small shadow onto the hip. I think that's right, but I need to check that the shadow doesn't smear the fingers into a dark blob. The front pass's shader presumably still uses `armDetail` with the three joints. Since the palm and fingers lie past `kRestHand`, I need to confirm that shading beyond the wrist looks like a hand and not a stretched forearm.

For a check, I'd render `bodyPicture` and confirm the following. There should be opaque skin along the forearm and over the hip around the new wrist and knuckle points. Nothing of the arm should remain to the right, near the old hidden hand around (316, 306) after leaning. The image should stay 380 by 579. The fingers should come out as four separable strokes, with none extending past the hip's edge.